The function that prints prepared report pages through the print dialog sits with the report template and designer code, yet it only needs prepared pages and a parent widget. It belongs with the print preview window, so printing prepared pages doesn't depend on the template class.

Right now printPreparedWithDialog lives beside TReport::design. It does nothing template-specific. It returns false for an empty page list. It sets up a high-resolution QPrinter from prep.page and opens a QPrintDialog limited to pages 1 through the page count. It reapplies the document's own page setup after the dialog, because the dialog may have offered another paper. It passes the chosen page range to rpt::paintAll and shows a message when the printer fails. It uses only rpt::Prepared, rpt::setupDevice, rpt::paintAll, the Qt print classes and the prompts helper, so I'll move it unchanged rather than rewrite it.

The declaration and its comment leave the TReport header and go into the preview window's header, after the class that holds m_pagesLabel and m_zoomLabel. The definition probably goes into that header's source file. The includes for QPrinter and QPrintDialog follow it. Callers that include only the TReport header need a look so they pick up the new header. Behaviour stays the same, so the existing print tests should pass as they are.